Encoding and decoding a radio image is slower than it should be. Small hex texts and field strings are built for every block, and each one allocates and formats through general-purpose routines. The output must stay exactly the same, with upper-case hex zero-padded to the requested width, but with less allocation, so that large images are processed quickly.

Right now HexText::number goes through QStringLiteral("%1").arg(value, digits, 16, '0') and then toUpper(). That parses a format string, builds a temporary and makes a second upper-cased copy, and it happens several times per block when an image is encoded. I'll write the nibbles straight into a 16-char stack buffer from a fixed upper-case digit table. The do/while means zero still gives one "0". Then I reserve max(digits, size) once, add leading '0's up to digits, and append the digits as Latin-1. A value wider than digits is never cut, which matches arg's field-width behaviour.

I'm also making digitValue non-static, since the tone and decoding code is moving to QStringView and a shared hex check. Tests should pin zero, zero with digits 0 or 1, full 64-bit values, padding, and values longer than digits.